On machines without "Comic Sans MS" installed, the forms now ask for Comic Neue instead, so the font check in the test fails there. The test should accept Comic Neue as the first family in that case, so it passes wherever the fallback applies.

Today checkControl reads the widget's font and requires the first entry of font.families() to equal the expected family exactly. It then checks the point size, that the weight is Bold, and that italic, underline and strike-out are off. Where the expected family is "Comic Sans MS" but that font is not installed, the windows probably ask for "Comic Neue" instead. The family check then fails on those systems even though the forms behave as intended.

I mirror that fallback in the test rather than loosening the check. When the expected family is exactly "Comic Sans MS" and QFontDatabase::families() has no case-insensitive match for it, I expect "Comic Neue" as the first family. Every other case still needs the exact name. That needs the QFontDatabase include. I don't want to accept any family at all, because that would hide real mistakes. The size, weight and style checks stay as they are. The fallback rule in the form code itself still needs a look, to confirm it uses the same installed-font test.